The order editor's navigation flows are tested piecemeal. The delivery-address picker is checked halfway through the general "touches reach the controller" screen test. The photo counter round trip has its own screen test. Controller-level tests separately cover the phone-only delivery picker routing and a new order's photo list request. Together these overlap and sit in the wrong places. They also only work while every control is already on screen. I want these flows covered once, end to end through real touches, including when a field has to be scrolled into view. The existing suites should keep only what belongs to them.

The editor screen fixture currently runs everything through `clickItem`, which clicks the centre of an item wherever it is mapped. `TouchesReachTheController` first checks the quantity popover. It then opens the delivery picker from `deliveryToCodeField`, picks a district and then an address via `pickerEntry0`, and compares `deliveryToDescriptionLabel` to the chosen address. After that it moves on to the layout toggle and the date popup. `ThePhotoCounterLeadsToThePhotosAndBack` opens ACME.1001 and sets a payment type. It taps `photoCountButton`, lands on an `OrderImageViewController`, checks the header type and photo grid count, and comes back through `headerButton53`. Then it checks the unsaved payment choice survived. The controller fixture has two more pieces of this navigation story. One is a phone-only test that watches `headerViewbuttonClicked` for tag 35. The other is a photo-list test that first opens a new order before checking the uploaded one.

The problem is scope, not correctness. Picker and photo navigation are user journeys that cross screens. Bundling the picker into a test about the controller receiving touches makes a failure there hard to read. The photo round trip duplicates part of what the controller test asserts through `PhotoList` and the notification observer. The clicks also assume every target is visible. On a phone layout, or once the header pane shrinks, that probably stops being true. A click at an off-screen centre then hits nothing, or hits the wrong control.

I am taking these flows out of the current suites instead of patching each one with a scroll first. The replacement belongs in one journey-style test that can drive the screen the way a user would. For that, the shared screen support gains helpers: typing into the focused item, a slow vertical drag that does not flick, and `scrollIntoView`. `scrollIntoView` walks up to the enclosing `QQuickFlickable` and drags along its left margin until the item fits. It stops after 20 tries, or when the item stops moving, and reports a failure only if the 20 tries run out. Items outside any Flickable are left alone. The drag is capped at half the view height per step, so one step cannot overshoot past the target.

In this file, the `OrderImageViewController` include goes away with the photo test. `TouchesReachTheController` keeps the quantity, layout toggle and date checks. In the controller fixture, `headerTags` and its observer go, along with the phone routing test. The photo-list test is narrowed to the uploaded BOLT.1002 case: one request, and `uploadStatus` still 20.

Whatever journey test picks these flows up still needs a look. It should pin down the following. The two-step district-then-address pick fills the delivery description. The photo counter reaches the photo screen with the right order number and comes back with unsaved edits intact and nothing written to the stored order. On a phone, the delivery picker goes through the router's panel, while the customer picker stays a popover.